Repainting a large grid is slow. Each redraw sends every cell's text back through full text shaping, even when the cell's text and font are unchanged and the text has no inline tags. Repaints should reuse the work already done for unchanged plain text and still look exactly the same.

DrawCells already caches a CellText per font and text: the fitted string, its measured width and whether it holds inline tags. Drawing still calls DrawMarkedText every time, and that lays the text out again on each repaint. For plain text I want the shaped glyphs cached next to the rest. So in the header of the shared text class I declare a static helper that shapes text once in a given font and returns glyph runs. Their positions are shifted up by the line's ascent, so a caller places them at the same point that plain drawing starts from, (x, top + ascent). It is static and takes the font explicitly because the cache stores fonts per cell.

Glyph runs do not carry inline tags. I therefore keep the old path for text with tags, and for fonts with underline, strikeout or overline. The ascent is cached with the runs, because drawGlyphRun expects a baseline. A test should compare pixels from the glyph path against DrawMarkedText for plain text, and check that empty text draws nothing.